Element access on the runtime's numeric and string arrays is a noticeable cost in tight loops of compiled programs. Each access copies its eight indices into a local array and walks a loop that branches on every index before it computes the buffer position. We want indexing to be cheaper without any change in behaviour. The same indices must be accepted and rejected, the same error codes must be raised (8 for an array that was never dimensioned, 9 for a bad index or missing storage), and every valid access must reach the same element.

Both array classes send element access through arrays_detail::Position. Right now their operator() packs i1 to i8 into a local array of eight doubles and passes a pointer to it. Position first raises error 8 when sizes[0] is 0 and raises 9 when there is no data. Then it loops over the eight indices. It rejects any index where !(i >= 0), which also catches NaN. When a dimension has a size, it rejects i >= size. When a dimension does not exist, it rejects any index other than 0. It adds the truncated index times the stride of the previous dimension (1 for the first). Every one of these checks is its own conditional call to ArrayError, so the hot path carries many branches and a loop that the compiler may not fully unroll or keep in registers.

I plan to pass the indices as eight separate doubles so the array never goes through memory. The range test goes into one small inline helper that returns 0 or 1 with no early exit: negative or NaN, or at or past the size for a real dimension, or nonzero for a missing one. I OR all eight results together with !hasData and make a single [[unlikely]] call to ArrayError(9). The position becomes one unrolled sum. ArrayError gets gnu::cold and gnu::noinline on top of [[noreturn]], which keeps the error path out of line. I could keep the loop and just add branch hints, as the current structure suggests. But the loop would still exit early on each index, and the indices would still come from a buffer, so the flat form is cheaper and simple to check.

The edge cases need care. Error 8 must still come first, so the sizes[0] == 0 test stays as its own branch ahead of the combined check. For a dimension the array lacks, the old code added nothing to the position. The new sum always adds static_cast<int>(i) times the stride. By that point i has been checked to equal 0, so that term is 0 whatever the stride holds. No conversion to int happens until every check has passed, because ArrayError does not return. A NaN or huge double is therefore never converted, and the promise that "checks are made on the doubles first" still holds. Fractional indices are truncated just as before.

Both operator() overloads, in DGIntArray and DGStrArray, need to call the new signature. The read-only accessors and ArrayOps probably do not use Position, but I still want to check that no other caller uses the pointer form.

Tests should pin the unchanged behaviour. An undimensioned array gives code 8 even when the indices are also bad. An array with sizes but no data gives 9. Negative, NaN, equal-to-size and nonzero-on-a-missing-dimension indices each give 9. For valid accesses, fractional indices land on the truncated element, and a multi-dimensional array maps each index tuple to the same element and offset as the stride formula did before.